Reading a large result set back from the database takes far more memory than it should, because every value of every row is kept as a separate generic variant. A query returning a hundred thousand rows holds all of that at once. I want the rows a statement returns to take much less memory. Nothing the program reads may change: each value must come back with its own type, NULL as a null value, fields by index or case-insensitive name, and the same row count and end-of-rows behaviour. This must hold even when a column mixes types.

Right now `Connection::execute` stores the whole result in `Recordset::Rows`. That is one flat `QList<QVariant>` filled row after row, plus a `columnCount`. `current` indexes the current row's first value, so `moveNext` advances it by `columnCount`. `rowCount` divides the list size by the column count, and `field(int)` reads `values.at(current + index)`, turning a typed null into a plain `QVariant()`. Every cell is a full `QVariant`, whatever it holds.

That per-value overhead is where the memory goes. Almost every column holds values of a single type, so most of it is wasted. The flat row-major layout also makes type-specific storage awkward, because neighbouring values belong to different columns. Once I store by column, a column whose values share a type can live in a plain array of that type.

So `Rows` becomes a `std::vector<Column>`, one entry per column, plus an explicit `rowCount`, and `current` becomes a plain row index. Each `Column` picks a store from its first non-null value. `Int` and `LongLong` go to a `qint64` list, `Double` to a `double` list, `QString` to a `QString` list, and anything else to a `QVariant` list. Nulls are tracked separately in a `std::vector<bool>`, and a null gets a zero or empty placeholder in the typed array. I also remember the exact type id. Otherwise an `Int` column would come back as `qlonglong`, and `at` could not rebuild the right variant.

The edge cases are what keep this honest. A column may start with nulls before its first value. Until then the store stays `None`, and when the first value arrives the new array is resized to the rows already seen, so indices line up. A column may also change type partway down. A value of a different store, or the same store but a different type id (an `int` after a `qlonglong`), converts the column to `QVariant`s. Every earlier row is copied through `at`, so both nulls and types survive, and once a column holds `QVariant`s it never converts again. `at` returns an invalid variant for a null, for an out-of-range row, and for a column that was all nulls. A type outside the four, such as a float or a date, simply lands in the variant store.

Around this, `field(int)` bounds-checks against `values.size()` and asks the column for `current`. `moveNext` increments by one, `rowCount` returns the stored count, and `atEnd` compares `current` with `rowCount` or sees no columns. `execute` sizes `values` to the record's column count, appends each value to its column and counts rows. The header needs `<vector>`, and the rest of the `Recordset` interface stays as it is.

A test should read back a result built to hit every path. It needs a column that starts with null, a literal too big for a 32-bit int, a column that turns from integer to text, one that goes from real to integer, and trailing nulls. It should compare each value's type id, nullness and value against what is expected, probably `qlonglong` for integers as the driver returns them. It should read fields by mixed-case name, check that `rowCount` is 4, and check that a field past the end is invalid. This fits alongside the existing database-error tests in one broader test class. That class opens a real database through the test environment, which probably needs a `QApplication` rather than a `QCoreApplication`; I still need to check that.